Record files written by other editors are misread. A UTF-8 byte-order mark at the start of a file, which Windows editors often write, ends up inside the first record. A file with bare CR line endings, as older editors write them, is read as one long record. Both kinds of file should read the same as LF or CR LF files.

Separately, `RecordFile::Save` reports failure whenever the joint save reports any failure. It should report success when the file was in fact saved, so callers are not told a good save was lost.

Today `SplitRecords` searches for '\n' from the current start and drops one trailing '\r' from each line. A bare-CR file therefore contains no '\n' and comes back as a single record with CRs inside it. A leading byte-order mark is never looked at, so it stays at the front of the first record. I will strip the mark only when it is the file's first bytes, declare the mark in the header next to `SplitRecords`, and update both header comments that say which endings are read.

To find line ends, the obvious move is to call find('\r', start) and find('\n', start) for every line and take the nearer one. But in an LF-only file the CR search would run to the end of the content on every line, which makes the split quadratic. I will instead keep the next CR and the next LF positions and search again for either only once start has moved past it. When none is left, the rest of the content is the last record. A CR directly followed by an LF is one ending, so I step over two bytes. Any other CR or LF steps over one. This keeps empty lines as empty records, so "\r\r\n" gives two empty records. A final CR produces no empty record after it, and content that is only a mark gives no records. The journal parser probably goes through `SplitRecords` too, so it will now accept CR endings; that needs a look.

For `Save`, I will keep the returned `SaveFailure` and treat a failure whose `saved` is set as success. Tests should cover a leading mark, CR-only files, mixed endings, a trailing CR, CR CR LF, and a long LF-only file.